When a log cannot be loaded, the command line prints only "File could not be loaded. (path)" and gives no cause. The user cannot tell whether the file is missing, empty, unreadable or malformed. Each failure should name its reason after the message, in lowercase prose.

Today the messages header has LoadFailureMessage, which names only the path. WriteFailureMessage already appends why.message() in parentheses, so writes explain themselves and loads do not. I want a companion that turns the loader's Status into a short reason that can follow a colon. A NotFound status should read "no such file" rather than whatever the system says. Every other status passes its message through. The system's messages start a sentence with a capital, but here they continue one, so I lowercase the first character. I do that only when the first letter is an uppercase ASCII letter and the second is a lowercase letter, so acronyms and odd strings stay as they are. The reason is kept separate from LoadFailureMessage, which stays unchanged, so other callers of it are not affected.

The CLI side has to print "message: reason", both from a direct view and from the walk observer's load-failed hook. The test should pin down the exact reason text for several cases: a missing file, an empty file, non-markup text, a log over the line limit, a file without read permission (skipped when running as root), and a path that contains quotes.